Two things the run control gets wrong today. First, when a job is stopped partway through a task, that task still gets its last-run time stamped, so the job looks as if it were brought up to date when it was not. A stopped task should keep its previous last-run value, while tasks that finished before the stop keep their stamp. Second, the size shown after counting is cut to whole megabytes, so anything under 1 MB reads "0Mb". It should show a readable size in binary units, matching the rest of the program.

Right now, stopping the run during the second of three tasks stamps that second task's lastRun, and the existing test asserts exactly that with "the stopped task still gets its stamp". That is misleading: the task's destination is only partly mirrored (outB/f0 never appears), yet the job file would claim the task ran. I want a stopped task to keep lastRun at -1, like the untouched third task. The first task, which finished normally, must still be stamped. The signal-driven stop elsewhere should follow the same rule, so the loaded job there should also show -1 for the interrupted task.

The counting display has a separate problem. A 1048575-byte source currently shows "0Mb" and a 1048576-byte one "1Mb". The count probably does its own whole-megabyte division rather than going through SizeText. Since SizeText is moving to binary units ("B", "KiB", "MiB", and tenths of a GiB), the count should show what SizeText gives. Then 1048575 bytes reads "1023 KiB" and 1048576 reads "1 MiB". I'd rather reuse the one formatter than add a second megabyte rule that could drift from the statistics cells and the progress line. The smaller units are cut, not rounded, so 1048575 stays in KiB and does not round up to 1 MiB.

For the tests, the stop case should check three things: tasks[0] has lastRun greater than 0, tasks[1] and tasks[2] are -1, and the "Job stopped at user request" line still appears without "Done at". The counting test should pin down both boundary sizes as exact strings. It should also confirm the "Calculating..." text comes first and that disabled tasks are still ignored. I'll rename both tests so their names describe the new behaviour.